With --show-output, the console runner keeps every passed test as a full descriptor plus its captured output, even though the successes section only prints each test's name and output. It also reserves room for the whole planned test count up front. Passed tests should be stored with only what that section needs, and the section's output should stay exactly as it is now.

Right now `successes` is a `std::vector<FinishedTest>`, which is a pair of a full `TestDesc` and the captured string. `handle_test_result` moves the whole pair in when `show_output` is set. `on_test_event` also reserves `test_count` slots on `RunPlanned`, on the guess that most tests pass. The only reader is `write_results`, and it uses just `desc.name` and the captured output. Everything else in the descriptor is carried for nothing. I will add a small `PassedTest` holding a `TestName` and `captured_output`, and drop the up-front reserve. Changing `FinishedTest` itself is not an option, because failures, ignored tests and time failures still need the full pairs.

`write_results` then has two list types to handle. I do not want to copy its body, so I am moving the loop into a template in an anonymous namespace. The template takes an accessor that returns the name as a `string_view` and a reference to the output. Two overloads of `write_results` call it, and the header declares the new one. I will also reserve `names` to the list size, since it is filled once per item. The output must stay byte-identical: the header line, a "---- NAME stdout ----" block only for tests with non-empty output, and the names passed to `write_section_body` for sorting. A test should check that the successes section under --show-output still lists every passed name and prints blocks only for tests that wrote something.